Closing the programming window while a write is running stops the writer straight away. Pressing Enter while looking through the log list does the same, because Enter closes the window. A chip can end up half-written from a single keystroke. Before closing mid-write, the window should ask the user. If the user agrees, the write should stop cleanly after the current row. Enter in the log list should not close the window.

Today every way the window ends goes through done(). done() calls ShutdownWorkers and closes at once, so a running write is cut off with no question asked. keyPressEvent adds a second risk: an unmodified Return that no control took calls accept(), even when focus is in the log list. I'll put the guard in done() and not in each close path, so reject, Escape, the close button and Enter are all covered. While control_->WriteRunning() is true, I show a Yes/No warning box through boxes_. If the answer is anything but Yes, done() returns and the window stays open. On Yes, it calls StopWriteAfterRow, then shuts down as before. That path needs WriteRunning and StopWriteAfterRow on the control. StopWriteAfterRow finishes the row on the line, ends the write as failed, and logs how many rows were written.

For Enter, I'll add an InLogList helper that matches logView_ itself or any widget inside it. accept() is skipped only in that case. A parameterised test should run each close route and check three things: exactly one question with YesNo buttons, the row count on the line matching the rows programmed, and the "write stopped" line in the log.